The PDF report's first page lists the figures' method. It keeps the day-evening-night and calibration rules off that page by matching the text each line starts with, which breaks quietly if that wording changes. Callers should be able to ask for only the figures' rules directly. Separately, the "Cut:" line is formatted in only one place and should be reusable wherever a cut file is reported.

Today `reportMethod` returns every method line. `buildReportSection` then drops the ones that start with "Calibration:" or "Day-evening-night levels:", because the PDF's day table and calibration section state those rules on their own pages. That filter depends on the exact opening words of strings defined somewhere else. If someone rewords either paragraph, the rule starts showing up twice and nothing fails. I'd rather the caller state its intent. So `reportMethod` takes a rules selector that defaults to everything, and the text output stays as it is. The two rule paragraphs are then guarded by the existing conditions plus the selector, and the PDF section just asks for figures only.

I'm also moving the "Cut: file: reason." formatting out of `troubleLines` into its own declared function. The command-line code's handling of cut files is being reworked, and it may want that same line. A test should check two things. With figures only, the list contains no day or calibration rule even when `withDayEveningNight` and calibration are set. With the default, both rules still appear.